The stored playlists page builds its right-click menu by hand: "Add to playlist", "Replace playlist", "Rename..." and "Delete" are wired up inside the controller through a private helper. Other views that can append to the play queue probably set up their menus in their own way, so wording, mnemonics and behaviour can drift apart between pages. The stored playlists list should offer the same menu entries as before, built through the common queue-adding code the other views use. That keeps the "add to playlist" entry consistent across the app.

Right now StoredPlaylistsController has a private addAction helper. It creates a QAction parented to ui->storedPlaylistList, adds it to the list, and connects triggered to a member slot. The constructor calls it four times, for onAppend, onReplace, onRename and onDelete, and then sets Qt::ActionsContextMenu on the list. The "&Add to playlist" text is hard-coded here. If other views spell the same entry on their own, they can drift apart.

I'll use the shared QueueAdding helpers from playlist/queueadding.h. QueueAdding::addToPlaylistEntry takes the list and the onAppend slot, so the label comes from one place. QueueAdding::addMenuEntry handles the other three, keeping the texts "&Replace playlist", "Re&name..." and "&Delete". Once those calls are in place, the private addAction has nothing left to do, so I'll delete both its definition and its declaration in the header. I'm also dropping the explicit setContextMenuPolicy call, which assumes the QueueAdding helpers set the context-menu policy on the view themselves. I need to confirm that in queueadding.h, or the menu will simply stop appearing. I'll also check that the helpers connect to the receiver passed in. Then the destructor's disconnect of the selection model stays correct, and the actions still die with the list widget.

The menu order is Add, Replace, Rename, Delete, and I keep it. The "Save playlist..." action with Ctrl+S is left as it is. A test should right-click the stored playlist list and check four entries in that order with those labels. Triggering each one should reach the matching slot, and "Add to playlist" should show the same text as in the other views.